Decimal and money values are displayed incorrectly. A value like 0.1 cast to a wide decimal shows the stray digits of its binary approximation instead of its own digits. Values such as 2.675 or 0.125 do not always round half away from zero, as SQL Server does. Decimal and money results should match SQL Server exactly, because scripts and tools compare these printed values.

The expression tests currently cover only a few decimal cases: $20.00 cast to varchar, $5 + 2 giving 7.0000, and 1.5 cast to dec(5, 2) giving 1.50. None of them would catch a value that goes through a binary double on its way to formatting. At wide scales that path shows the tail of the binary fraction, as in 0.1 at scale 20. At half-way points like 2.675 or 0.125 it rounds to whatever the double happens to hold, so 2.675 may come out as 2.67 because its double sits just below the midpoint. The fix belongs in the value handling and formatting code, which I still need to look over. I will pin the required behaviour down here with expression cases.

The cases must cover both signs, since rounding is half away from zero: -2.675 gives -2.68, and -0.004 at scale 2 gives 0.00 with no minus sign. A carry has to spread into a new integer digit, so 9.995 gives 10.00. For money, $1234567.891 must print with four places. The same money value cast to varchar must print with two places, 1234567.89. A decimal(30, 18) cast to varchar must keep all eighteen of its own decimal places. Together these cases tie scale, sign, carry and the money-to-text conversion to SQL Server's output.